Loading a truncated or corrupt song image can make the loader allocate huge order lists or patterns from a bogus length field before discovering the data isn't there. Malformed files should be rejected up front, without a large allocation, and well-formed files should load as before.

Right now readOrderList reads a channel and a length, checks only that the channel is below song.channelCount, and then resizes the order list to uint16_t(length). readPattern does the same with slot, patternSlots and rowCount. The length comes straight from the file, so a corrupt value makes us allocate a large container. Only afterwards does the per-element read fail and return false. The image can't possibly back that many entries, and we already know how many bytes remain.

So I'll make the bound check refuse early. Going by the minimum sizes I'm using, each order step is at least 2 bytes and each pattern row at least 4. I'll compare length times that minimum against what the ByteReader has left, using has(), and cast to size_t first so the product can't wrap in 32 bits. This is a cheap lower bound. The existing per-field reads still catch anything shorter, so valid files are unaffected. ByteReader may still need a has() method; I need to check.

Tests should cover two cases. A length field larger than the remaining bytes is rejected, and the list or pattern is never resized. A length that exactly fits still loads.